The brightness tests leave several behaviours unpinned. Typing more than 16 hex digits into Target should saturate the value rather than wrap round, and nothing checks that. When the chip refuses a brightness write, the Reg 03/Reg 04 cells should show only bytes the chip actually took, and "Ready4" should not appear. With no adapter, Set should still move the slider and percentage while the register cells stay empty and the start-up error stays put. The older failed-write check also mixed bit-toggle cases into the brightness suite. Brightness tests should cover brightness only.

The brightness suite already checks that each Target keystroke writes registers 0x03 and 0x04 and leaves the slider and status alone. It does not say what happens once the typed value is wider than 64 bits. I want that pinned: sixteen F's followed by "F0" should hold at all ones rather than shift round to a value ending in F0. Eighteen keystrokes at two writes each gives 36 writes. The last two keystrokes should each write 0x03 as F0 and 0x04 as FF, the same bytes repeated. The slider should stay at 0. I add this to the existing typing test after clearing transactions, so the count covers only this run.

The current FailedWritesLeaveTheStatusLine test mostly exercises Slew Rate and Spread Spectrum and their "Ready0" handling, which is bit-toggle business. The bit-toggle table in the other suite is gaining a flag for refused writes. So I drop those cases from here and replace them with a brightness-only test. It makes writes to 0x04 fail, then presses End on the slider. Target reads "FFF" and Reg 03 shows "F0", which the chip took. Reg 04 keeps "00" rather than the byte it refused, and the status line keeps the "Status" text I set beforehand instead of becoming "Ready4". This is the edge I care about: a partial success where one register lands and the other does not. Each cell has to reflect its own write, not the pair's intent.

The adapter-absent test currently checks the status right after open and again after End, plus Target. I widen it so it also goes through Set: typing "80" and clicking Set should move the slider to 128 and show "3.1" in the percent field. That UI arithmetic should not depend on hardware. Reg 03 and Reg 04 should stay empty, because nothing ever reached a chip. The status line should still read "USB Initialization Error" at the end. Checking only at the end is enough, since any "Ready" claim along the way would have to be overwritten back to the error to pass. I rename the test to say the cells stay empty.

If the dialog currently wraps on overlong input, shows bytes the chip refused, or fills the cells with no adapter, these tests will fail. In that case the dialog code needs a look to make the cells follow the write result and to saturate the parsed value. I would rather fix that than weaken the expectations.

In the companion suites, I fold separate tests into struct-based tables, and the failed manual read becomes a row. That keeps one style across files: each suite owns its own controls, and refused writes or reads are expressed per row rather than in scattered one-off tests.